The file backup/restore dialog has several rough edges. Archive errors reach the operator, if at all, as whatever the backup component's owner has wired up, not as a Chinese message from the dialog itself. The archive details panel speaks English ("files, KB total", "No extended file information…"), while the rest of the dialog is Chinese. After "全选", the file list is not refreshed, so an immediate backup may miss items. Choosing a database backup file here misleads the operator, who should instead be told to use the database restore. The dialog should handle all four cases properly.

The dialog wires only `OnProgress` on the `TBackupFile` it is given. Errors go to whatever `OnError` the caller installed, or nowhere. The operator may therefore see nothing, or see text not written for them. I want the dialog to own error reporting while it is open. Each `TArchiveError` code should map to a Chinese sentence: cannot read file, cannot overwrite, archive damaged or incomplete, cannot write archive, not a file backup, compression error, cannot create the file-list temp file. Any other code falls back to a generic line carrying the code number. When `ErrorDetail()` has text, I append it on a new line. The message goes through `Msg::Current().Message` as a critical box, like the dialog's other prompts.

The component is borrowed, not owned, so I must not leave my lambda behind. It captures `this` and would dangle once the dialog is gone. I'll save the caller's `OnError` in a `std::function` member before replacing it. A new destructor puts it back. That means the header gets the member, a declared destructor, and `<functional>`. The other route is to chain to the caller's handler from inside mine, but that risks showing the same error twice. Restoring on destruction is the cleaner contract.

`CheckAll` checks every item with signals blocked on `m_items`. Blocking avoids a flood of item-changed handling, but it also suppresses the signal that normally triggers `RebuildFileList`. So `m_fileList` keeps the old masks, and a backup straight after "全选" takes only the previously checked items. I'll keep the blocker, scope it to the loop, and call `RebuildFileList()` once after it. That is one rebuild instead of per-item churn.

Database backups also end up as `.bck` files in the same folder. The database side now names its output distinctly and can be recognised with `TDatabaseBackup::IsEmbeddedCopy`. Clicking such a file in the archive list currently hands it to `GetArchiveTitle`. That probably yields an empty title or raises an invalid-type error, which now surfaces as a box. So in `ShowArchive` I'll check `IsEmbeddedCopy` first, put a short notice in the date field pointing to "数据库恢复", and return. `DoRestore` gets the same check after the empty-filename warning: it shows the notice as a warning and stops before asking anything or touching the restore folder. The text lives in one constant so both places say exactly the same thing. The database dialog appears to do the mirror check for file backups, with matching wording.

The English strings in `ShowArchive` become Chinese. The size line ends in " KB", and the per-file line uses full-width parentheses. Tests matching the old English need updating. "KB total" becomes an ends-with check on " KB". The no-file-list case compares against "1 个文件，共 0 KB" and the new detail sentence.

For tests, I'd pin down three things. First, after "全选" a backup includes every item. Second, selecting a database copy in this dialog shows the redirect message, and restoring it is refused with that message and nothing written. Third, an archive error while the dialog is open produces the Chinese text plus the detail. I'd also check that the caller's `OnError` is back in place after the dialog closes.